The contract test that checks every event record is documented works by scanning Logger.cpp's source text for "{0x" literals. Event codes are now moving to named enumerators instead of hex literals, so that scan will find nothing and the documentation check will fail or go blind. The test should take the set of event codes and their wordings from the logger itself, not from its source text.

Today EveryErrorNumberAndEventRecordIsDocumented reads Logger.cpp through Source(), finds each "{0x", takes the next ten characters as the code, and lowercases them. It then scans the whole file for "error %" and expects an 'e' right after it. The wording table is being keyed by Event enumerators such as kFolderNotSetUp, and callers use Event::... or Code(Event::...) instead of literals. After that, the hex no longer appears in the source, so the text scan breaks. I'll iterate over Talon::Logger::EventTable(), which presumably yields pairs of numeric code and wording, and include Logger.h so the test can call it. Each code gets formatted with snprintf "0x%08x". That gives lowercase, zero-padded output, matching the format the old scan produced and, probably, the first cells of the "event-records" table.

The "error %e" rule moves inside the loop and runs against each wording. That is tighter than scanning the whole file, and the failure message can now print the full wording. The count check (more than 10) and the set-equality check against firstCells stay. A mismatch in either direction still fails.